The whole-configuration benchmark only times reading the text and splitting it into its XML parts. It never loads the records into the NVR configuration that the real process uses. So the figure it reports (goal under 100 ms) leaves out most of the real work, and it would not notice if loading silently produced nothing. Please time the full load and confirm that records actually arrive.

Today each round takes the whole-configuration text, parses it into a TiXmlDocument, and hands it to SplitWholeConfig to fill a WholeConfigParts. Success only means the XML parsed and the sections were found. Nothing is written into the global configuration structures. The printed timing is labelled "read + split", and it undercounts what a real startup costs. I want the round to call LoadWholeConfig on the text with GlobalNvrConfig() as the target. That one call covers the parse, the split and the fill, so this file no longer needs tinyxml.h or whole_config.h. It needs nvr_config.h instead. Calling SplitWholeConfig and then loading section by section would mean repeating the loader's own wiring here and keeping it in step by hand.

Timing alone is not enough, because a loader that parses but fills nothing would still look fast. After each round I check g_ChannelCfg.displayCount against 16 and require g_UserCfg.count to be nonzero. If either check fails, I print an error and exit with 1. The check sits after the timestamp so it doesn't affect the measurement. Probably the value 16 matches the fake NVR's channel count, and that is worth confirming. The summary line becomes "read + split + load" so the reported figure describes what is actually measured.